Today the serial port is an integer handle that each backend has to map back to its own state through tables kept for the whole process. On Win32 and POSIX that means a fixed table of port slots. The simulated line ignores the handle and uses one global line. This limits how many ports can be open at once, lets ports share state behind the caller's back, and makes a new kind of port (a network one, say) hard to add. The wanted outcome is that each open port carries its own state in storage the caller owns. Backends should be picked when the port is opened, the layers above should not need to change, and the simulated line should behave exactly as before for the tests.

The simulated backend currently implements the flat `plat_port_*` functions directly. `plat_port_open` takes a COM number and records it in the single `line`. It refuses when a fault is set, when the line is already open, or when the number is 0, and otherwise returns a constant handle `SIM_PORT` of 7. Every other call either ignores the handle or checks it against `SIM_PORT`, and then reads and writes the global `line`. That works only because there is exactly one simulated port. It also shows the same problem the real backends have, where the handle is just a key into hidden per-process state.

The shared header is changing. A port becomes an object, `PlatPort`, which holds a table of the backend's operations (`PortOps`) plus the backend's own record inside `port.state`. `plat_port` becomes a pointer to that object, with `nullptr` as the invalid value. So the simulated backend has to provide its operations as a `PortOps` table rather than as the flat functions. It also has to answer `plat_port_backend(name)` and `plat_port_name(com, ...)` so that whoever opens a port can pick a backend by name. The dispatchers above deal with a closed port, so my operations can assume they always get an open one.

I will keep the line as one per process. Tests reach it without a port, through `sim::deliver` and `sim::written`, and it models the world at the far end of the wire rather than the port. What moves into the port is a small `SimPort` record, placement-new'd into `port.state`. It holds a pointer to the line it is attached to and the COM number taken from its name. Every operation after open that uses the line's fields then goes through `sim_port(port).line` rather than the global, and the configure mode string uses the record's COM number. The rule of one holder at a time stays as `line.open`, just as only one program can hold a device.

Splitting the line into several per-port lines would look more symmetric, but it would break the tests' portless access, so I am not doing that. Because the open operation now receives a name, I parse the number after the "COM" prefix with `strtoul`. `plat_port_backend` only routes names beginning with "COM" here, so that prefix is always present. A name like "COM0", or one with no digits, parses to 0 and is still refused as before. `line.com` is still set before the checks, so a failed open still records what was asked for.

The "os handle" plug-ins receive stays the fake value 7, now returned by a separate operation. The wait and sleep slots in the table are left null, because the simulated pump advances virtual time to the next arrival on its own. I also need `input_ready` to report `input_waiting()`. Close clears `open` and the incoming queue on the line the port points to. `plat_port_name` has to report truncation, so it returns false when snprintf's length reaches or exceeds the buffer size.

I still need to check that the pump and channel code go through the table, and that nothing else compares against the old `SIM_PORT`. Tests should confirm several things. A second open while the first is held fails. COM0 fails. The recorded mode string still reads "COM<n>:baud,p,d,s" using the opened number. Write, read and purge still hit the shared line that `sim::written` and `sim::deliver` see. Closing frees the line so that a later open succeeds.